The platform's input event queue takes up room for all its slots even in runs that never receive input. Resetting the platform state also builds a new queue and delayed-call record only to throw them away. Memory should be spent only when events actually arrive.

Today vkEventQueue holds its 256-slot array inline, so every queue costs the whole array up front. ResetPlatformState also default-constructs a fresh vkPlatformState, which makes its own events and callAfter. It then overwrites them with the moved-in ones from gPlatform, so the reset builds and discards a full queue. I'll make the slot array a unique_ptr that Post creates on first use with nothrow new, returning false if that fails. I'll also give vkPlatformState a constructor that adopts an existing queue and delayed-call record. Reset then moves the kept ones in directly and never builds throwaway copies.

The slot array is now absent until the first post, so every reader must only dereference slots_ when count_ is nonzero. Get returns early on n >= count_. PurgeDisplay and Expire loop over count_. RemoveLocked computes nothing to move when count is zero. A test should check that a fresh queue takes events, gets and removes them, and expires them correctly. It should also check that Get and Remove on a never-posted queue do nothing, and that after ResetPlatformState gPlatform holds the very same events and callAfter objects.